The posting result type is being renamed and changed so that success and message text are read through accessors rather than public fields. This test helper still uses the old type name and field access, so the test build breaks. It needs to compile against the new result API and keep asserting approval success.

Right now the approve helper declares a PostOutcome, dispatches on the bill kind to ConfirRecord or ConfirStockBill, and checks the o.ok field with QVERIFY2, printing o.text when it fails. The result type is now called Outcome, and its ok and text are member functions, not data members. Its kind enum also uses Ok where it used None. This helper is part of the test fixture that builds two warehouses with bills of the four kinds, so every test that depends on it breaks until it is updated.

The fix is mechanical. I change the local variable's type to Outcome and call o.ok() and o.text() inside the same QVERIFY2. The switch over Receipt, Issue, Stocktake and Transfer stays as it is. Its arguments stay the same, and the failure message is still the outcome's text. I am not keeping a compatibility alias for PostOutcome. The other test files, including the demo-data, WAL, ledger-check and stock-posting suites, are being moved to Outcome in the same way, so an alias would only keep the old spelling alive. Nothing here needs new test coverage. What proves the change is that the suite compiles and still passes.